The bridge model table loaded from the INI section can only list PIDs: DE7, shared, early and allowed. It has no way to say which product IDs belong to the G and P model families. It also cannot recognise a model from the model-number text a device reports. Users want the INI to list G models and P models as PID lists, and to give a "Model numbers" mapping of text to code. A device's reported string can then be resolved to a model code without rebuilding. Malformed entries should fail loading with a clear error, as the other keys already do.

Right now LoadBridgeModels walks a small table of ListKey entries. Each entry pairs an INI key with a target vector in the table. It reads the key through platform::IniGetString, runs ParsePidList on it, and on failure writes an error naming the section and key before returning false. The table then carries de7Pids, sharedPids, allowedPids and an earlyPid taken from the front of the "Early PID" list. Nothing describes the G and P families, and nothing maps a model-number string to a code. Family decisions therefore can't be driven by configuration.

The G and P family lists are just PID lists, so I'll add "G models" and "P models" to the existing keys array. They then get the same parsing and the same error text for free. Model numbers are a different shape: comma-separated items of the form text=code. I'll write ParseModelNumbers to split on commas and trim each item. The part after '=' goes through ParsePid, so codes accept exactly what PIDs accept. An empty or all-whitespace value yields an empty list, matching ParsePidList. An item with no '=', an empty text, or a code that doesn't parse makes the whole value invalid. That means a trailing comma is also rejected, because it leaves an empty item with no '='. On failure LoadBridgeModels reports "<section> / Model numbers: bad list" followed by the raw value, and it does not install the table.

For lookup, ModelCodeIn searches the reported text for each configured number as a substring. Substring rather than exact match is the point, because device strings carry extra text around the model number. If several numbers occur, the longest one wins, so a number that contains a shorter one isn't shadowed by it. When two matches have the same length, the first in list order is kept, since only a strictly longer match replaces the current best. With no match it returns nullopt. The new fields gModels, pModels and modelNumbers, and the BridgeModelNumber type, still need declaring in the header. Callers that decide the family from the reported model probably need a look too.

Tests should cover several things:
- An empty value gives an empty list.
- Whitespace around text and code is trimmed.
- A missing '=', an empty text, a bad code and a trailing comma are each rejected.
- A load with a bad "Model numbers" value returns false with the expected message.
- "G models" and "P models" load like the other PID keys.
- Longest-match wins when one number is a substring of another.
- Equal-length matches resolve in list order.
- Unknown text yields nullopt.